The Schema Explorer window benchmark times File > Connect up to the tree, the alerts and the graph, plus the longest stall meanwhile. It does not time closing the window, even though closing a modified large schema writes the cache and can freeze the window. Nor does it give a point of comparison for how long the database's own tools take to read the same schema. Each run should also report how long closing takes and the longest time the window stops answering during it, for both the fresh and the cached connect. It should also time `pg_dump -s` against the same database on every run.

Today `ConnectWindow` starts `meter` and `timer`, waits for the tree, the alerts and the graph, and fills `Tree`, `Alerts`, `Freeze`, `TreeItems` and `Graph`. It then calls `frame.close()` and `QApplication::processEvents()` without measuring anything. `WindowRuns` alternates a fresh connect (cache dropped) with a cached one and prints median and spread lines for the connect figures only. The close path is exactly where `TfrmData::CloseForm` calls `SaveCache`, which is now being moved onto the schema-reading thread so that the window keeps answering. Without a figure for it, I cannot show whether that works on a real database.

I will add two fields to `TsWindowFigures`. `Close` is the wall time of closing the frame until the cache is written. `CloseFreeze` is the longest gap without a timer tick in that span. I restart `timer` and call `meter.Start()` right before `frame.close()`, and read both after the `processEvents()` call. `SaveCache` now spins its own `QEventLoop` until the writing thread is done, so `close()` probably returns only after the file is on disk. That would make the elapsed time cover the write, and the nested loop keeps the meter's ticks flowing. I reuse the existing meter rather than adding a second mechanism, so the close freeze is measured the same way as the connect freeze.

The fresh and cached runs will likely differ. A cached connect that changes nothing may skip the save altogether, because `CloseForm` saves only when the tree is modified or the graph panel moved. Its close figure then serves as a baseline against the fresh run's write. I print both in a separate loop over the same label/list pairs, using the existing `spread` helper.

For the comparison I run `pg_dump -s` inside the run loop, between the fresh and the cached connect. That way it meets the server in the same warm state our reads do, instead of in one batch before or after them. I take server, port, user, password and database from `AdoParseConnectionString` via `AdoConnectionItemValue`. The password goes through `PGPASSWORD` in a copy of the system environment, so nothing prompts. Output goes to `/dev/null` so disk writing does not count. I time start to `waitForFinished(-1)` and record the result in `dumps`, printed through `SpreadText`.

Edge cases: if `pg_dump` is not on the PATH or cannot connect, `waitForFinished` fails or the exit code is non-zero. I call `Fail` with its standard error so the benchmark does not report a bogus time. A connection string without a `Port` item would pass an empty `-p` argument. What `AdoConnectionItemValue` returns for a missing key, and how `pg_dump` treats that, still needs a look. The process is a local `QProcess` per run, so nothing outlives an iteration. The new includes need only `QProcess`.

The benchmark itself is a measuring tool, not a test. The behaviour it measures is pinned by a separate test: closing a window whose tree is marked modified must write the cache file without any prompt, and the next connect must open it in `efmFile` mode with the same tree captions. For this file I only need the runs to complete and print the closing line for each label and the `pg_dump -s` line.